Two places duplicate the code that picks an analysis's controller and sets its progress and text callbacks. One is the listener that waits for the end of a run. The other is the manager that registers the UI callbacks. The four-way switch over the analysis kinds is copied in both. Whenever a controller or analysis kind is added, both copies must stay in step. I want one shared way to set or clear a controller's callbacks for a given analysis, with unchanged behaviour, so the two paths cannot drift apart.

Today RunEndListener uses a file-local SetCallbacks helper. It switches on AnalysisType, calls SetProgressCallback on the matching controller of the CQXServerLink if that controller exists, then calls SetTextCallback on the same controller. It returns false when there is none. CCorvantManager::RegisterCallbacks repeats the same switch inline with its own per-kind progress functions, OnEngineText, and the window handle as context. The cause is that the logic only knows the link's fields, so it belongs on CQXServerLink. I am moving it there as a const member, SetCallbacks(type, progress, text, context), with the same false-when-no-controller result. Inside, a generic lambda still calls SetProgressCallback through each controller's own pointer type, because the progress callback is each controller kind's own. The listener's constructor and Clear then just call link_.SetCallbacks. Clear passes nulls, as before. The manager only picks its progress function per type and hands the rest to the link.

One edge case matters. For an unknown type the manager now returns early instead of falling through with no controller, which gives the same outcome. The header needs the AnalysisType and controller-interface includes. UnregisterCallbacks probably deserves a look to see if it can use the same member. A test should pin down three things: the return value for a link with a missing controller, that null arguments clear both callbacks, and that each analysis type reaches only its own controller.